Engine sounds of units near the camera get no volume, pan or Doppler pitch from the listener, and the screen fade is ignored. Units that should be heard either play flat or fall silent. The world's per-frame engine sound update should drive each nearby unit's looping engine sound from the camera's position and motion, and quieten it as the screen fades.

Today UpdateUnitEngineSounds finds the nearest units and stops the engine sound of the others. It ignores `fade`, and it never updates the units that should be heard. UpdateEngineSound already does the listener-relative work: Doppler from listener position and velocity, and a 3000-per-unit volume drop from `rank`. But it is declared in the player-plane header as a player-plane detail. I will move its declaration into units_services.h, next to StopUnitEngineSound, so the world can call it. The old spot keeps a pointer saying where it now lives.

In the loop, a unit that should sound gets UpdateEngineSound with the camera eye as listener. The listener velocity is the focus unit's velocity in camera modes 0 and 1, and otherwise the camera drift. While `fade` exceeds 1, or there is no focus unit, the sounds are left as they are. The declaration should also note that a volume below -29999 stops the sound, which probably needs StopWorldSoundCopy. Tests should pin the fade cutoff, the velocity source for each camera mode, and the stop threshold.